Every wizard frame leaves the band above its two panels empty, when it should show the product's banner picture, whole and at its own size. The panels' placement is also repeated as bare numbers wherever screens line things up against it, so those places can silently drift apart.

Today draw_fixed_parts frames the step list at 10, 50 with width 190 and height 453, and the screen panel at 210, 50 with width 580 and height 453. Those numbers appear nowhere else by name, and texture 472 is never drawn. I want one shared set of named values in this header: the panels' left edges, their widths, and their common bottom (50) and top (503). Alongside them go the banner's 512×64 size. Then the driver, the tests and screens such as the install-folder picker can all place things from the same values. The picker can then anchor its Change Destination button to the screen panel's left edge instead of a fixed centre that makes its left edge shift as the label's width changes between languages.

The banner sits at the list panel's left edge plus 10. It is centred vertically in the band between the panel top and the window top, floored to a whole unit, and blended over the background. A test should check that the quad uses the whole picture the right way up and at exact size. It should also check that the banner stays clear of the panels and of the window's top, and that it is centred in the band.